Every picture loaded from a file keeps its decoded pixels in memory for as long as it exists, whether it is ever drawn or not. With a handful of large images (a 1024×1024 picture is 4 MiB decoded) memory grows quickly. Pictures should cost almost nothing until they are drawn. Their pixel size should still be known up front. Decoded pixels should be given back once the total passes a few megabytes, and decoded again from the file when next drawn. A picture whose file can no longer be decoded at draw time should draw as missing, not crash or draw nothing.

As I understand it, `Image::fromFile` currently decodes the file into a cairo surface when it is created. `surface()` hands that surface back, and `isMissing()` only reports a file that could not be read at load time. So `drawImage` in the renderer checks `isMissing()` and then passes `image->surface()` straight to `cg.drawImage`. Once `surface()` can return null, because the file vanished or failed to decode after the picture was created, that path must fall back to `drawMissingImage` too. I will fetch the surface once, treat null like missing, and draw from that local. Any other callers of `surface()` still need a look for the same assumption.

I see two simpler options. Keeping every decoded surface forever is today's problem. Decoding on every draw and dropping the result afterwards would redecode each frame. A small shared budget of decoded bytes is the middle ground: decode on first `surface()`, keep pixels while the total stays within the budget, and release older pictures when a new decode pushes past it. `pixelWidth()` must come from the file header alone, without decoding. `isMissing()` keeps describing what was found at creation, so a picture whose file disappears later is not missing, but it yields no surface unless its pixels are still held.

The test pins these points down with three 1024×1024 PNGs written through cairo, each 4 MiB once decoded. First, the width is known before any decode. Second, deleting the never-drawn picture's file before asking for its surface proves nothing was decoded early: it is not missing, yet its surface is null. Third, the first picture decodes to full red, which I check by reading the first ARGB32 pixel's red byte, flushing the surface first. It keeps its surface after its file is deleted, which shows it is retained while within the budget.

Decoding the second picture, half red and so 128, pushes past the budget. The first picture's surface then comes back null: it was released, and re-decoding fails because the file is gone. That one check shows both the release and the re-decode path, while the second stays decoded.